On the SDL host, the program's own top-level windows never appear. Only the full-screen display is drawn, so a game that opens a windowed dialog or runs in a window shows nothing on the desktop. The backend interface now lets the window system show, hide and repaint windows, but the SDL host ignores those calls. It should give each visible program window a real desktop window at the right place, size and style, and show the program's pictures in it. Mouse positions and focus changes in those windows must reach the program correctly. Message boxes should sit on the window that has the focus.

Today the SDL backend handles the full screen through SdlScreen, pumps events through sdl::TranslateEvent, and sends focus changes to screen_.FocusChanged. It parents message boxes on screen_.Window(). The Backend interface has gained ShowWindow, HideWindow and PresentWindow, and their defaults do nothing. So on this host the program's windows "show nowhere", as the interface comment says. HostEvent also now carries a `window` field. For FocusGained it names the HostWindow id, and 0 means the full screen. Nothing in SDL fills it in, so focus on a program window looks like focus on the full screen.

I'll keep the window bookkeeping out of the backend class in a separate sdl::SdlWindows helper. It keeps the map from program ids to SDL windows and their textures, and it reports origins and focus. The backend overrides stay thin. ShowWindow first starts video, the same way the other video paths do. It does not create windows when the invisible driver is in use without being asked for, which is the same guard used elsewhere, so tests and headless runs don't get stray windows. HideWindow and PresentWindow just forward to the helper. Shutdown has to destroy all windows before screen_.Destroy() and SDL_Quit, so no SDL window outlives the video subsystem.

For events, the interface says pointer coordinates are in the program's screen pixels. The full screen already reports them that way. A window reports them relative to its client area, which sits at the window's x,y on the screen. So after translating an SDL_MOUSEMOTION, I add the origin of the window named by motion.windowID, when that window is one of ours. For an SDL_WINDOWEVENT that becomes FocusGained, I set event.window from windowID. An unknown id should map to 0, the full screen, which the helper's IdOf needs to guarantee. Button events carry no position, so they need no change. ShowMessageBox prefers the focused program window and falls back to the screen window otherwise.

Edge cases: PresentWindow for an id that isn't shown, or a picture whose size doesn't match the client area, should be ignored rather than crash. The headless backend does the same, and the SDL side should probably match it. Motion reported by a window we never created passes through unchanged. Tests can't easily drive real SDL windows, so the behaviour worth pinning down belongs in the headless backend's matching contract. That means a new window starts black, a reshow with the same size keeps its picture, a mismatched picture is refused, and QueueWindowFocus reports the window id. The coordinate offset in SDL still needs a manual check.